In 64-bit builds, registry calls made with the predefined root keys (classes root, current user, local machine, users) fail or reach the wrong key. Windows expects those handles sign-extended. Callers passing our own root-key values should reach the real system roots on every architecture.

Right now `Native` simply reinterprets our `HKey` as an `HKEY`. That works for handles the system returned to us, but not for the predefined roots. Windows defines them as 32-bit values that it sign-extends in 64-bit programs, so HKEY_CLASSES_ROOT becomes 0xFFFFFFFF80000000 there. Our constants `kHKeyClassesRoot`, `kHKeyCurrentUser`, `kHKeyLocalMachine` and `kHKeyUsers` probably come out zero-extended on that path. The registry API then sees a pointer it doesn't recognise. I could change how the constants are defined, but matching the system's sign-extension in our own header is fragile. A switch in `Native` that returns the system's own HKEY_* macros is explicit and correct on both 32-bit and 64-bit.

Any other value, meaning a real opened handle, still gets reinterpreted as before. `Ours` is unchanged. It is probably worth checking whether anything compares a returned handle against our constants. A test should open a known subkey under each of the four roots in a 64-bit build and confirm the open succeeds.